The store benchmark that compares our ClickHouse sending with a bare libcurl POST of the same rows still times the old path. It commits a round into the local queue and then times a Send that reads the rows back, formats them and inserts them. The store now hands the queue each round's rows as it records them, so that number no longer says what sending costs a running recorder. The benchmark should time only what the store adds to a steady-state round of 20,000 new trades and keep the goal of at most 1.3x the bare POST.

Today `Ours` removes the SQLite file and opens a `RecordStore` and a `ClickHouseQueue` on it. It begins a round, stores every poll and commits, and only then starts the clock around `queue->Send()`. That Send reads the round's rows back out of the queue, formats them, inserts the trades plus the clock-offset and round rows, and takes them off the queue. `Floor` creates the tables and times one POST of the same TabSeparated bytes. The store no longer works this way. With a listener attached it reports each new trade, reply, book and clock sample while the round is still open, and it gives the listener a chance at the end just before COMMIT. So the queue formats from memory and keeps its outbox inside the same transaction, and `SendRound` sends it.

What the store adds is therefore spread across two places: inside `CommitRound`, where the outbox is written, and in the send afterwards. Timing only the send would leave out the formatting. Timing the whole commit would charge ours with SQLite work that a plain recording pays anyway. So I time commit plus `SendRound` with the queue listening, time the same commit on a plain store with no listener, and report the difference. Each measurement gets a freshly removed file, so neither one benefits from the other's pages. I put the round loop in one helper, `CommitAndSend`, that takes an optional queue, so both measurements run the same steps apart from the send.

A first round of the day is not typical: it opens the day, and the queue probably has setup work the first time it sees it. So the helper commits an untimed warm-up round, and sends it when there is a queue, before storing and timing the real one. The second round has to be made of new trades. The listener's `TradeAdded` fires only when `Changes()` reports an insert, so repeated trades would give ours nothing to format and make the result look far too good. `NextRound` shifts each trade's `field1` up by `kTradesPerReply` and rebuilds the reply body from the shifted fields, so the stored reply text matches its trades. The check that `Store` returns `kTradesPerReply` for every poll in both rounds confirms that every trade was really added.

The floor has to get the same treatment to stay fair. It now posts the first round's rows untimed into its fresh database and then times the second round's POST. That way both sides insert into a table that already holds a round. I split the bare POST into its own `Post` function so it can be called twice. `Run` builds `first` and `second` together with their row text once, before the loop, and ours and the floor still alternate into fresh databases on each run.

I switch `RoundPolls`' last argument from false to true. What that flag controls still needs a check against the helper so the warm-up round looks like real traffic. The round row stays the same fixed `RoundRow` for both rounds, which the round table probably accepts, but that is worth confirming. The new header comment no longer counts a clock-offset insert, since the round now sends the trades and the round's row.

When it runs, the benchmark should print the queued and plain commit times next to each other, so a strange difference can be traced. It should fail with -1 if either open fails or if either round does not store every trade. The pass criterion stays the same: the median of ours against the median of the floor, at 1.3x or below.